The grid size check is written out twice, in `ag_widget::resize` and in `ag_tracked::resize`. Each copy rejects negative sizes and sizes whose cell count does not fit 32-bit indexing. The rule should live in one place so that the copies cannot drift apart.

Today `ag_widget::resize` holds the tree lock and returns false for negative rows or cols. It then forms the count as a 64-bit product and returns false when that exceeds the int32 maximum. The comment on that check explains the limit: cells are indexed as row * cols + col in 32-bit arithmetic. `ag_tracked::resize` repeats the same checks without the comment. If the rule ever changes in one copy and not the other, the two kinds of object accept different sizes.

I'll put a constexpr `ag_grid_cells` next to `ag_cell`. It returns the count, or -1 when the size is refused, so each caller does a single `count < 0` test and keeps using the 64-bit count afterwards. Returning the count instead of a bool saves the callers from computing the product again. Since the helper compares against INT32_MAX, neither .cpp needs `<limits>` any more. The zero-sized cases, 0 rows or 0 cols, still give a count of 0 and are accepted. A test should pin down -1 for negative rows or cols, -1 for a product one past INT32_MAX, exactly INT32_MAX accepted, and both resize functions agreeing. Because the helper is constexpr, some of these can be checked with static_assert.